The time cursor we send to the content service comes out wrong after the device's time zone changes between two loads. Stored update times are read from the service's text in whatever zone the device has at that moment, and the cursor is later written back in the device's new zone. Going from Los Angeles to Seoul, the next newsList request carries a cursor hours off from the newest text we actually received, so new items can be skipped or old ones fetched again. The cursor should always be the service's newest text, whatever the device's zone does.

Right now the model layer reads service time texts through a set of static shared formatters. Nothing but the pattern is set on them, so each read takes the device's zone at the moment of the call. The store keeps the resulting Date instants. When a cursor is built, the text comes from a freshly made dateFormatter2, again in the device's zone at that moment. A text like "2015-03-05 09:07:02" read in Los Angeles becomes an instant, and after a switch to Seoul the same instant formats as a different wall-clock text. The request then asks for items relative to a time the service never sent. Depending on which way the zone moves, items are missed or repeated.

I don't want to store texts instead of instants or rewrite stored rows on a zone change. The rest of the code works with the instants. Instead, I'll remember the zone the service's texts were read in and use it both when parsing and when writing dates back to text. With the same zone on both sides, the cursor reproduces the received text exactly. Setting a zone on a shared formatter before each use would race across threads, so the formatters become per-thread, each set to the service zone at the call. Rows stored before any zone was remembered were read in the device's zone, so the fallback has to be the device's current zone. The next stored reply then remembers it. That keeps old stores consistent until the first new load.

The remembered zone lives in user defaults, and that affects existing tests. The test that sends every action in two time zones expects each zone to behave like a device that has always been there. It has to clear the remembered key at the start of each zone, or the first zone leaks into the second zone's expected request text. That is why the test file needs the user-defaults header.

The new test should compute the newest cursor from the News rows' update_time via timeCursor and check three cases: Los Angeles then Seoul, Seoul then Los Angeles, and Seoul then Kiritimati where the key is cleared after the first load. The last case checks the fallback: the cursor stays "2015-03-05 09:07:02" in Seoul with nothing remembered, a further load with an earlier cursor remembers the zone, and the cursor is still the same text in the new zone, both before and after another load there. A second, process-level test can run the command-line tool under two TZ values and check that the second newsList request carries the newest text and that a newly published item arrives.